In the symlink test for ReplaceFileAtomically, the ELOOP check sits under a brace-less `if` around a gtest assertion. That form can draw a dangling-else or brace-style complaint and is easy to misread. It should be braced, with the test checking exactly what it checks now.

The test loops over cases with a `links` choice and an expected `written` result. When a write is refused, it also expects `error.code` to be ELOOP. That assertion is the lone body of `if (!c.written)` without braces. gtest's EXPECT_EQ expands to its own if/else machinery, so an unbraced `if` around it can probably trip dangling-else warnings on some compilers, or a braces-around-statements style check. It also hides where the conditional ends. The lines that follow must run in every case: the symlink still being a link, the target holding "new" or "old", and the real folder holding only ops.txt.

Adding braces is the smallest fix and changes nothing the test checks. Folding the ELOOP check into an unconditional expectation would be wrong, because a successful write need not set any error code. No other code needs to change for this.